When a network session ends while outgoing data is still queued, the last messages can be lost. The close waits only a short, bounded time for the queue to drain, then sends the FIN and closes the socket whatever is left. On a slow or backed-up link, a STOP or TOPOUT sitting behind a backlog never reaches the other player, so their game does not learn how ours ended. Everything queued should still be delivered before the FIN, within a bounded time, and the window must not freeze any longer than it does today.

Today Close calls FlushBeforeClose when bytes are queued and the session is in NET_HANDSHAKE or NET_CONNECTED. That loop calls Flush, then waits on select for writability, for at most NET_CLOSE_WAIT_MS in total by GetTickCount. It gives up when the queue is empty, when time runs out, or when select returns zero or less. Close then sends shutdown(SD_SEND) and closesocket unconditionally, so whatever is still in outbuf is thrown away. The final STOP or TOPOUT is exactly what tends to be stuck behind a backlog.

Simply waiting longer in the window would stall the message loop, which is why the limit is short. SO_LINGER does not help either. It only covers bytes already handed to the kernel, not our application buffer, and the socket is non-blocking under WSAAsyncSelect. So I keep the short wait in the window. It is probably enough when the program is closing. If bytes remain after it, I copy them into a heap job with the socket. I turn off WSAAsyncSelect notifications for that socket so nothing more about it reaches hwnd, and I start a detached thread. The thread keeps calling send, waits on select for writability whenever it gets WSAEWOULDBLOCK, and gives up after NET_LINGER_MS of wall-clock time. Then it does the shutdown and closesocket itself and frees the job. Calling WSAAsyncSelect with zero events leaves the socket non-blocking, so the thread has to handle WSAEWOULDBLOCK. Its per-wait timeout reuses NET_CLOSE_WAIT_MS.

FlushBeforeClose then returns 1 when the thread owns the socket. Close skips its own shutdown and closesocket in that case, and it still resets conn to INVALID_SOCKET so a new session starts clean. The loop also changes in one small way. A select timeout (zero) no longer returns early. It falls through to the time check and the handover. Only a select error returns 0 and lets Close finish as before. If allocating the job or creating the thread fails, the function returns 0 and Close closes the socket immediately, just as it does now. The header needs the new return type, the new constant, and an updated Close comment.

Some things need checking. The copy into a fixed array of NET_SEND_BUFFER bytes assumes outUsed can never exceed it. That is probably true if outbuf has that size, but I need to confirm. A thread still running when the process exits, or when WSACleanup runs, will be cut off. That is accepted because the window's wait covers the closing case, but I should check where WSACleanup is called.

Tests should cover a peer that reads slowly. Queue a backlog and then a STOP, close, and the peer must receive every byte, then the FIN. Close itself must return after roughly NET_CLOSE_WAIT_MS, not after the full drain. A peer that never reads must still see the socket closed once NET_LINGER_MS has passed. When the queue drains within the short wait, no thread starts. No socket messages for the old connection should arrive at the window after Close.